Installing an app's packages currently passes the client's credentials along to the install steps. In venv mode the pip child gets OSTREL_TOKEN in its environment. In docker mode the token's name is forwarded into the container. pip runs the build code of every package it installs, so third-party code ends up holding the user's token. We want the install steps to run without any of the credential variables (OSTREL_ENV, OSTREL_DEV, OSTREL_TOKEN). That covers both the variables we set ourselves and anything inherited from the client's own environment, for the venv steps, the docker child and its containers. The app's other variables should still reach pip.

Today the install command gives the pip child in venv mode the app's variables, and the token is part of that set. The venv test checks for exactly that, with OSTREL_TOKEN=secret-token in calls[2].env. In docker mode each docker run carries OSTREL_TOKEN by name only, so docker copies the value from its own environment into the container. The test checks that the name is there and the value is not. In both modes the credential reaches code we did not write. Each child also inherits the client's environment, so even if I stop adding the token explicitly, a token already exported in the user's shell would still get through.

Filtering the token out of the explicit env list is not enough on its own, because of that inheritance. I'll have the runner take a list of variables to strip from the inherited environment as well. For both install steps in venv mode and for every docker run, that list is OSTREL_ENV, OSTREL_DEV and OSTREL_TOKEN, always in that order. In docker mode the explicit env becomes empty. No -e word naming a credential is passed either, so docker has nothing to forward. The venv pip step keeps the rest of the app's variables. VIRTUAL_ENV pointing at app + "/venv/" is a good sign that those still arrive. The fake runner probably needs to record the strip list per call, next to env, so the tests can read it.

The venv test should check that VIRTUAL_ENV is still present in pip's env. For calls 1 and 2 it should check that no env entry names a credential and that the strip list equals the three names exactly. The docker test should check, for each docker call, that no argv word starts with any credential name, so neither NAME nor NAME=value forms get through. It should also check that the explicit env is empty and that the strip list matches. The real process runner still needs a look to confirm it actually removes those variables from the child.